Several things go wrong around a setup run. A user who closes or cancels a page that appears after the installation has already finished can have the finished installation taken away. These pages are the success page, the page about files still in use, and the success page of a resumed run. A second setup, or the uninstaller, can start while a setup is already running. The uninstaller cannot tell which of the product's installed programs are still running. When an ordinary error ends a run, its message should appear as it happens, before the list of failed pages.

The run tests already pin down part of what `Execute` does. When a receiver throws `EAIUserAbort` during the install, the run shows the bad pages (-994, -978), takes away what it wrote and drops the record. Any other error is shown exactly once, and the bad pages appear as well. What nobody has pinned down is when that abort handling applies. It probably treats a cancel the same way wherever it comes from. A window closed from its frame on the success page (-979) would then undo an installation that is already complete, with its files, Partner.db and the uninstall key. The same is true of the files-in-use page (-987) reached with -c, and of the success page after -r.

I want a cancel that arrives after the work is committed to count only as leaving the wizard. To drive that, I write a small `TBroadcastReceiver`, `CancelOn`, which throws `EAIUserAbort` when its code comes by. It stands in for the user closing that page. The test runs three cases in order over the same target. The first is a fresh install with status 0. The second is a locked Plom under -c, where the status is 3 and the old "echo 1" stays in place. The third resumes with -r, returns 0 and installs "echo 2". After each case Plom holds the expected text, Partner.db and the registry key remain, and -994 never appears. At the end `UninstallProduct` must still remove 4 files, so the record survives all three cancels. I prefer this to special-casing each page in its own receiver, because the rule is about where the run stands and not about which page is showing.

For the error-ordering change I reuse the existing abort test. I hook `ShowMessage` so that it also pushes a 0 into the recorded page codes. The sequence then has to be 0, -994, -978. That shows the message is displayed when the error happens and not after the bad pages.

Concurrency needs a lock that a setup takes for its whole run and that the uninstaller respects. It comes from a new RunLock header; `SetupRunLock` with `TryTake`/`Release` is what the tests use. In the run test I hold the lock and write the `LoaderMarker` into prog, as the loader would. Then `Execute({"-c"})` must return 1 and show exactly `SetupAlreadyRunningText`. It must create no target folder and no `SetupRecordsKey`, and it must not leave the prog/setup copy behind. Refusing only after files or the temporary copy exist would leave debris, so the check has to come before any of that. The self-extract test repeats this for the installed uninstaller and the built setup, with tmp left empty. The registry test checks that one holder excludes a second and that no lock file remains afterwards. After release, a fresh setup file must install normally.

For the uninstaller to know which programs still run, I add `RunningPrograms(product)`, which returns installed files that some process is currently executing. I test it with a real process. I install a copy of /bin/sleep as Plom, fork, and exec it with 30. I poll for up to 500 tries at 10 ms apart, because the child may not have exec'd yet. Then I kill and reap it whatever the outcome, and expect exactly the Plom target. Before the fork the list must be empty, and an unknown product must give an empty list too.

Edge cases to watch: the locked case repacks "echo 2" and installs a target hook. The hook must be cleared after the case, or the -r run would be affected. The `cancel.SetContainer(nullptr)` must also come before the next iteration, so that receivers do not pile up on the container.